A session can only be opened from a plug-in path, so each session loads the plug-in again. Callers that already hold a loaded plug-in, such as the preview, need to open a session on it directly. That avoids repeated loading and lets several sessions share one plug-in.

Today a Session is built from a plug-in path and a named_by_user flag. That constructor makes the Host from the path, and its later part runs the set-up. The plug-in is therefore loaded every time a session is made. Code that renders many times from one plug-in pays that cost on each session, and it cannot share the loaded module. I want a second constructor that takes a std::shared_ptr<const Plugin> and passes it into the Host. Shared ownership is right here because the caller and every session keep the module alive together, and const fits because a session only reads it.

This depends on Host having a constructor that accepts a shared plug-in. I still need to check that, and add it if it is missing. Set-up should fail exactly as it does on the path route. That means a RenderError built from errorText(err) whenever setUp does not return PF_Err_NONE. Nothing is resolved from a path here, so there is no named_by_user decision to make. A test should open two sessions on one plug-in object and render with both. It should also check that a failing set-up throws the same message as the path constructor.